This file's layout does not match what the project's code formatter produces. Two `WideRow` `copy` signatures and the prefetch call inside `nearestRows` are laid out differently from the formatter's output, so a format check flags the file and any later edit picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged, with behaviour and generated code exactly as they are today.

The nearest-neighbour row code has `WideRow` specialisations whose `copy` forwards to `Avx2::nearestRow8uC1` or `Avx2::nearestRow32`. For 1 and 4 samples the whole signature sits on one line. In `nearestRows`, the `__builtin_prefetch` of the next source row, stepping `k` by 64 up to 1024 bytes, is also one long line. The formatter lays these out differently. It breaks each `copy` parameter list after `int32_t last`, with `const uint8_t* two` aligned under the opening parameter. It moves the prefetch argument onto its own indented continuation line. The neighbouring sources are being re-run through the same tool, which probably explains why the `nearestRow8uC1` declaration gets re-wrapped there. So the aim is simply that this file agrees with the tool, not any particular line length I choose by hand.

I'm running the formatter rather than rewrapping by hand, because hand choices would just be reverted the next time the tool runs. I'm also not restructuring the prefetch, for example by hoisting the address into a local. That would be a code change hidden inside a formatting pass. Nothing here touches tokens, so the prefetch condition `two && i + 1 < dstHeight`, the offsets and the memcpy tail loop all stay identical. No new test is needed. The existing nearest tests, which compare copies with the pixel loop bit for bit, should pass as before, and the format check should now report this file clean.